When one of the command-line options that needs a value (-o, --audio-dir, --encoding, --quality) comes last, the packer stops through an abrupt process exit from inside argument parsing. It should still print "needs a value" and exit with status 2, but return normally from main.

Right now the `value` lambda in main's argument loop checks `i + 1 >= argc` itself. On failure it prints the error and calls `std::exit(2)`. Exiting from inside a lambda skips destructors of main's locals, such as the `output` string and anything else built before parsing. It also makes the control flow hard to follow and hard to test. I can't `return` from main inside the lambda, so I need the check to happen in main's own body. My plan is to work out up front whether the current argument takes a value, from the same option names the branches dispatch on. If it is missing, I print the same message and `return 2`. The lambda then only advances `i` and returns `argv[++i]`.

The risk is that the `takesValue` list drifts from the branches that call `value()`. An option that calls `value()` without being listed could read `argv[argc]`, which is null, and build a std::string from it. I still need to check that these four names are the only callers of `value()` further down. A test should run each of the four options as the final argument and expect exit status 2 and the "needs a value" message. With a value supplied, each option should parse as before.